The test suites each keep their own copy of the same poll-until-true helper. The copies differ in poll interval, deadline comparison and how the time limit is passed. I want one shared helper, defaulting to the common patience limit, so every test waits the same way.

Right now several test files define a local polling function. They sleep 20, 25, 50 or 100 ms between checks. Some give up when now is past the deadline (`>`) and two when it reaches it (`>=`). One takes `std::chrono::seconds` and tests the clock before asking the condition. Another lives in `velmora::testing` with a required `milliseconds` timeout, and its declaration probably needs removing from its header too. I'll put a single inline version next to `patience` in the patience header. It asks the condition first, sleeps 20 ms and takes a `milliseconds` limit defaulting to `patience`. Seconds arguments convert implicitly, so callers passing a limit still compile.

The header needs `<functional>` and `<thread>`. Each test file needs a `using testing::eventually;` in place of its local definition. The crew test also needs to include the header. Then I'll rebuild every suite, so no stale declaration or ambiguous overload is left.